The book reader has no way to turn on diagnostic output from the web engine or the audio back end. Those components read their settings only when they start, so diagnostics have to be in place earlier in startup. Without them, field problems are hard to investigate.

Today main in the reader runs platform::prepareWebEngine, then ResSchemeHandler::registerSchemes, then builds ShellApplication. Nothing configures diagnostics. The web engine and the audio back end read their configuration once, when they start. Any setting applied after ShellApplication is constructed, or even after prepareWebEngine, is probably too late for them. So the new diagnostics setup has to run as the very first statement in main, ahead of prepareWebEngine, with a comment explaining why the order matters.

I'm keeping it as one call into a platform::setUpDiagnostics in shell/platform/Diagnostics.h. I'm not spreading it across prepareWebEngine, because the audio side is unrelated to web setup. While I'm in the include block I'll sort it so the core headers come before the shell ones. The new header and its implementation still have to be written. Any other entry point that starts the shell probably wants the same call, and I need to check that.

A test should confirm the diagnostic settings are already in effect when prepareWebEngine runs.